When a standards sheet reads a variable through a mapping file and no module of the mapped group holds that object, the read still reports success. It leaves the value untouched, so the caller cannot tell a real read from one that reached nothing. We need a way to ask whether the macro actually has the object behind a mapping entry. Then a missing object can be recognised and reported, not silently treated as present.

Today `KvObjectMap::getSetMacroVarValue` loops over every module of the group and calls `getSetModuleVarValue` for each one. It throws away the return status, because a module without the object simply does not answer. The overall result is eOk whether or not any module responded, and on a read the value keeps whatever it held before. I want to count the answers without changing that loop's behaviour. So I'm adding an optional `int* answered` that defaults to nullptr. Every existing caller stays as it is, and the loop increments the count only when a module returns eOk and the pointer is given.

On top of that, `reachesObject` does a read with the counter. It returns false if the read itself fails. For GenVar, PrPlName, PrPlMaterial and MemberSectionSize the object belongs to the macro itself, handled after the module loop, so those count as reached whenever the read succeeds. Every other type needs at least one module to have answered. I considered making the read fail outright when no module answers. That would change what existing get and set callers see, so a separate query is less disruptive. `KvSSMapping` needs a matching `reachesMacroObject` that takes this route for file mappings and, by module group, treats a successful read as reached. Tests should pin three cases: a group whose modules lack the object gives false, a group where one module has it gives true, and the macro-owned types give true with no module answering.